The sync benchmark carries a struct that exists only to pass the last push's href, etag and text from the push helper back to the scene. The store already remembers exactly that after a push, so the copy is redundant and can drift from what sync state holds. Pushing a changed item should just push and record it, and the benchmark's checks should read what the store itself now knows about the item.

Today pushChangedItem builds a PushedItem from the synced item's href, the resource text and the etag that client.put returns. It hands those same values to sync::rememberSyncedItem, then also returns them. The only caller I can see that keeps the result is the benchmark scene, which stores it in lastPush and checks the server's copy against lastPush.href and lastPush.etag. That duplicates sync state. I would rather have the check read sync::syncedItemOf after the push, because that also proves the store remembered the new etag, which is the thing the benchmark depends on.

So the function becomes void. It puts the text under synced->href and moves the etag and text straight into rememberSyncedItem. Its declaration has to change to match, and PushedItem probably goes away; other users still need a look. In prepare, the lastPush field disappears and the href and etag come from the store. The requirement should still pin down two things: the server body contains the moved summary, and the server etag equals the remembered one. The changePush loop just drops the assignment.